Building the search index for a large script library is slower than it needs to be. All the trigram cutting and de-duplication for every row's name, description and editor text happens inside SQLite's tokenizer, on the single thread that writes the database. It cannot overlap with the work that prepares rows on other threads. I want that cost moved off the writing path so first builds finish sooner. Query behaviour and results must stay exactly as they are. Existing indexes must be rebuilt rather than misread, and queries must keep being answered by the index, not by falling back to reading the files.

Right now the FTS5 tokenizer does everything. `Crear` allocates a `Vistos` table per tokenizer instance and `Trocear` walks the text. For a query it emits every trigram as is. For a document it calls `Vistos::Empezar`, skips trigrams that contain white space, and emits each remaining trigram only once. That last path runs for every row inserted into the text table, so it runs inside the write transaction on whichever thread owns the connection. Meanwhile `Hacer` already folds the three texts on the threads that build rows, so the expensive part could simply happen there.

My plan is to pull the trigram walk out into a template, `Recorrer`. It takes the text and an optional `Vistos`, and hands each (start, end) span to a callback. With a `Vistos` it de-duplicates and drops spans that contain white space. Without one it yields every span, which is exactly the current query behaviour. A new `TrigramasDe` uses it with a `thread_local Vistos` to turn a folded text into a compact byte string, where each trigram is one length byte followed by its bytes. The table must be thread-local because rows are made on two threads at once. A shared one would corrupt the seen-set. A trigram is three UTF-8 sequences, so its length always fits in a byte and is never zero. The `r.reserve(size * 2)` is only a rough guess at the output size.

`Trocear` then splits on `FTS5_TOKENIZE_QUERY`. Queries go through `Recorrer` with no table, unchanged. Anything else is assumed to be pre-cut, so it just reads the length-prefixed records and passes each one to `token`, with offsets into the encoded buffer. A length byte of zero, or a record that runs past `largo`, means the input was not produced by `TrigramasDe`, and I return `SQLITE_ERROR` rather than emit garbage. I considered keeping the per-instance `Vistos` and only making it cheaper, but the cost would still sit on the writer. Moving the work to the callers is what lets it run in parallel. With no state left, `Crear` still has to hand back a non-null pointer, because FTS5 reads a null as no tokenizer at all. A static int serves for that, and `Borrar` becomes a no-op.

Other code has to follow. The row builder `Hacer`, and the path in `Indice::Datos` that rewrites a script's text row, must bind `TrigramasDe(Plegar(...).toUtf8())` instead of the folded text. I should check for any other insert or delete into that table that still binds plain text. A delete from an FTS5 table goes through the tokenizer too, and plain text there would now fail or mismatch. The stored format changes meaning, so `kVersion` goes from 3 to 4 and old indexes are rebuilt. While I'm at it, I'll let the first build bind name and description without a copy through a `prestado` helper that clears bindings after `hacer()`. The buffers must outlive the step.

The risk is quiet breakage. If the tokenizer returns an error, a query probably logs a sqlite warning and the searcher answers by reading the files instead. The results would still match, so the existing comparisons would not notice. The tests that compare against the reference, the five-thousand-category test and the large mixed pass should therefore add `QTest::failOnWarning` on "sqlite". That pins down that answers come from the index itself.

The tests should also pin down that queries of one and two characters, and queries with multibyte characters, still match. Texts with repeated trigrams and white space must index the same set of terms as before. Reopening an index of version 3 must rebuild it rather than read it as pre-cut data.